Recorded games have to replay exactly, and that includes choices made from the menus. Today the menu items only carry a caption and a shortcut, so nothing identifies a clicked item in a way that can be written to a recording and found again on replay. Each menu item needs a stable identity of its own, so that a recorded menu choice reaches the same item when it is replayed.

The `item` helper in `buildMenus` sets only `Caption` and `Shortcut`, so every `form::MenuItem` has an empty `Name`. Recorded events carry a `name` field, and a menu choice probably needs it to say which item was chosen. I could match on caption instead, but captions are display text. They contain access-key ampersands like "E&xit" and may be reworded later. The two separators both have the caption "-", so a caption can't tell `mnuSpace1` from `mnuSpace2`. A pointer can't be written to text at all. The member's own name is stable, unique and readable in a recording file, so I'll use that.

I'll give `item` a required name parameter placed before the caption. Every call then has to supply one, and no item can be left nameless by accident. I'll pass each member's identifier as its name, including the separators and the top-level `mnuFile`, `mnuHelp` and `mnuScores`. Whatever delivers replayed events by name still needs a look, to confirm it searches both the top-level menus and their `Items`. A test should check that every item in `menuBar` and its submenus has a non-empty name, and that the names are all distinct. It should also check that a recorded menu choice, once written out as text and read back, reaches the same item on replay.